The frame-rate counter test lives in the test file for the key table, random generator and profile files. Nothing else there relates to it. It keeps its own fake tick and parses the log by hand. The clock test file already drives a fake tick and has a log-reading helper for the same purpose. I'd like the frame-rate test grouped with the other tick-driven tests, so there is one fake clock and one way of reading logs. Its expectations must not change. While in these tests, I also want some small readability tidy-ups, with no change in behaviour.

Today the FrameRateWindows test sits beside the key-table and profile tests and declares a file-static s_tick for pf::sys::setTickSource. It reads pubfunc_fps.log with its own loop. That loop keeps every line of the log: where "pubfunc::_updatePublishFPS  " occurs it strips everything up to and including that text, and it cuts at '\r'. The clock test file already has a g_tick that FakeClock sets. It also has a logLines(path, text) helper, which keeps only the lines containing the text and returns them starting at that text. So the same job exists twice, with slightly different rules, in two files.

The simplest fix is to move the test into the clock file. It can point setTickSource at g_tick and compare logLines("pubfunc_fps.log", "pubfunc::_updatePublishFPS  ") against the seven expected strings. Those strings have no prefix ("c AVG_FPS : 0 FPS : 2" and so on), but logLines currently returns the matched text as well. I could add the prefix to each expectation. I would rather change logLines to return what follows the text. Both callers only care about the message after a fixed marker, and repeating "CPUClock::" or the long FPS marker in every expected line only adds noise. The existing CPUClock expectations then lose their leading "CPUClock::", for example "getQPCTimeNSGetQPCTimeNS: WTF, clock went backwards! 900 < 1000" and "sleepToNSTried to sleep for 20000 seconds, …".

In the new logLines I find the text once and keep the position. I take the substring from at + text.size() up to the '\r'. If a line has no '\r', find gives npos, the length becomes huge, and substr clamps it to the rest of the line, which is what I want. There is one behavioural difference from the old hand-rolled loop: lines without the marker are now dropped instead of kept. The expected list was written for a log holding only those lines, so filtering makes the test stricter about the right thing and less sensitive to unrelated log output.

Moving the test also moves its dependencies. The clock file needs sys/fps_internal.h, and its header comment should mention the frame-rate counters. It already includes pubfunc.h and vtqlogger.h. std::remove needs <cstdio>, which probably needs a look in that file. In the key file I drop the test, s_tick, and the now-unused includes: vtqlogger.h, fps_internal.h, <cstdio> and <vector>. I also update its header comment.

The test's own content stays as it is. The four stages are each called at 0xFFFFE000 plus 0, 5000, 5001, 20000, 20001 and 10000 ms, which wraps past 2^32 inside the windows. The call at a window's end does not log and the next one does. The final step moves back to 10000, behind a window's start, and must end nothing. Then a direct updateFps with 614 frames from windowStart 1000 at tick 21001 and a 20000 ms window logs 615 frames at a truncated 30 per second. Because g_tick is shared, FakeClock's state leaks between tests, but each test sets g_tick itself before use, so order does not matter.

Alongside this I make a few tidy-ups. FakeClock sets its three globals with std::tie, which relies on <tuple>; the row tuples probably already pull that in. The sleep rows get packed under clang-format off. The other test files get the same small treatment: inline lambdas and loops, dropped temporaries, a ROW macro kept on one line. None of these should change any result.